The "Word Exists?" search in the log only matches the typed word byte for byte. When a word with non-ASCII characters is typed, it is missed wherever the log stores those characters in a different byte encoding, so the search wrongly answers NO. The search should find the word in any of the byte forms it can take in a log, still ignoring letter case. It should keep the same first hit, the same answers and the same cancel behaviour, both in the whole-buffer search and in the side-by-side search.

Today SearchWordInLog and SearchWordSideBySide build a single NoCaseNeedle from the trimmed word. FindPassingWord then walks its occurrences with buf.FindNoCase, treating an empty needle as occurring at every position, and returns the first one that passes the chat-message or team-token test. The search uses only one byte form of a typed word, so the same text stored in another encoding is never found. I plan to take the word's byte forms from ByteFormsOf, wrap them in a NoCaseNeedles, and have FindPassingWord walk the occurrences of every form merged in position order. I could run the whole search once per form, but then "first passing position" and the per-step progress and cancel checks would no longer match a single pass, and ranges cut for the side-by-side search would disagree with the whole scan. So I keep a cached next occurrence per form and refresh a form only when its cached hit falls behind the current position. A value of 0 means the form has no occurrences left, and -1 means it has not been searched yet.

Edge cases: an empty form still occurs at every position up to buf.Length() and before range.to, and forms that overlap or share a position must not skip each other. The header comments and the signature need updating, and the chat filter's Find Word box moves to the same kind of needles. Tests should check that cutting the buffer anywhere still gives the same result as the whole scan for several words, including the empty word.